GUI tests need to reach the real main window's menu items by a stable identity rather than by objectName strings that each menu owner invents. The test rig should also keep the program's own folder inside its temporary directory, not the real install location.

Both matter so that tests stay isolated and readable now that menus are made in one place.

The window rig in the test header builds a MainWindow with a scripted prompter, a temporary save folder, no start page and the given browsers. Tests then find controls and actions through find<T>(name), which goes by objectName. The menus are now meant to be built once, by MainMenus, and file_menu and text_menu take them from it by Menu and Item rather than making or finding them by name. Tests should use that same typed lookup, so I am giving the rig a small item(Item) helper that calls w->menus().action(id). That avoids spreading names like "menudir_0" through the tests. It probably relies on MainWindow having a menus() accessor, which needs a look.

I am also setting setup.programFolder to dir.path(). The likely reason is so that anything the window reads or writes next to the program stays in the temporary folder. The header comment should say this.

Tests should check that item() returns a non-null action for each Item id, and that triggering one runs its command.